The e-commerce product register still builds its "Textos E-Commerce", "Características Grupo" and "SKU" tabs by hand. Each one creates a bare page, names it, adds it to the tab widget, stacks children in a vertical box and drops in loose labels. The SKU button bar gets its own nested page with its margins and stretch set inline. The other product screens now declare their pages and button strips in one shared way. This screen should match them, keeping the same tabs, titles, page names, widgets and button order, so its layout behaves like its neighbours and can be maintained the same way.

Today MontaTela, after MontaApresentacao, creates three QWidget pages for m_paginasECom. It sets the object names PgTextos, PgCaracteristicas and PgSKU, calls addTab with each title and gives each page a QVBoxLayout. The text page gets an unnamed QLabel reading "Descrição / Características" above a vertical QSplitter that holds DescricaoECom and CaracteECom. The characteristics page stacks GridCaracteGrupo over an empty lblHintCaracteristica. The SKU page stacks GridSKU over a separate barraSku widget. That widget gets its own TDeclaraPagina with zero grid margins, declares kBotoesSkuECom into btIncSku, btAltSku, btExcSku, btOkSku and btCancelaSku, and sets a stretch on column 5.

Nothing here is broken. The point is consistency. The sibling screens (the NFSe activity register, the grade-to-write-off screen, the supplier and unit screens) are moving their nested button and title strips to one helper. It takes the parent declaration, the cell and an optional stretch column, and returns a declaration ready for Declara. I want this screen on the same footing. Each tab should be a TDeclaraPagina built directly on the tab widget with its title and object name, and children should be placed by grid cell with Em and Rotulo, not pushed into a vertical box.

I could convert only the SKU button bar and keep the hand-built vertical boxes. That would leave this file as the one place mixing two layout styles, so I'd rather declare all three pages. m_pgCaracte and m_pgSku are used elsewhere, so they must still point at the real pages; I'll take them from the declaration's pagina. The splitter and the two grids still need a parent for construction, so they are created on the declared page and then placed with Em. The SKU strip becomes FParteEm(sku, {1, 0}, 5), which keeps the stretch on column 5 that the old code set by hand.

A few details need care. The text label now goes through TDefRotulo and gets an object name, LbTextos, which it didn't have before. That should be harmless, but anything searching by name should be checked. lblHintCaracteristica must still be a live QLabel, because code elsewhere probably writes hints into it, so Rotulo has to return the label it creates. I should confirm that a TDefRotulo built with only a name leaves the text empty, as the old bare QLabel did. I also need to check that the helper still zeroes the nested grid's margins, as the removed code did, so the SKU buttons don't pick up extra padding.

The bigger behavioural risk is stretch. A QVBoxLayout let the splitter and the grids take the spare height by default. In a QGridLayout, row 0 or row 1 has to end up growing while the label or button row stays compact. I need to check what TDeclaraPagina does with row stretch, or whether size policies handle it, so the splitter on the text tab and the grids on the other two still fill the page. Tab order is safe because the pages are still declared in the same sequence after MontaApresentacao.

A test should build the form and pin down the following. It should find three tabs after the presentation tab with the titles and object names PgTextos, PgCaracteristicas and PgSKU. It should check that m_pgCaracte and m_pgSku are those pages. It should find DescricaoECom, CaracteECom, GridCaracteGrupo, GridSKU and lblHintCaracteristica by name and confirm none of them is null. It should check that the five SKU buttons exist in their declared order. If practical, it should also check that GridSKU takes most of the SKU page's height after a resize.